The DFT plan benchmark measures too little. It covers only a handful of smooth picture line lengths plus 2047-free cases like 2048 and a single non-smooth length, 2667, on the default route. It cannot show how a chirp-z transform over the mixed-radix FFT compares with the power-of-two one on lengths with large prime factors. It also says nothing about smaller or odd picture sizes. The timings also seem polluted by a slow input copy when the work area happens to sit a multiple of 4096 bytes from the input. The benchmark should cover more lengths and every route, and it should time the plan and not the copy.

Today BM_dft_plan takes a length and a second argument. A value of 0 means the route from dft_choose_route, and anything else forces DftRoute::chirp_z. It then builds the FFT tables for dft_fft_length and the plan. Each iteration copies a random line into a std::vector work area and runs the plan. The lengths are the six smooth dimensions of three picture sizes on both routes, plus 2048 and 2667 on the chosen route.

The plan now has a fourth route, chirp_z_mixed. It convolves over a 2^a 3^b 5^c length that can sit much closer to N + M - 1 than the next power of two. dft_choose_route weighs it with a running-time estimate that uses a tuned weight on the split-radix count. To check that estimate I need timings of all three candidates on lengths where chirp-z is picked. So the second argument becomes three-valued: 0 chosen, 1 chirp_z, 2 chirp_z_mixed. I will add a product of non-smooth lengths (999, 1079, 1919, 1997, 1999, 2667, 5999) over {0, 1, 2}. The smooth set grows to the halves and two thirds of common sizes (540, 720, 960, 1280, 2000, 3000) and stays on {0, 1}. Route 2 on smooth lengths says little, since the mixed-radix FFT of N points already wins there. The header comment has to describe the new grouping. For the new route, fft_tables_build still gets dft_fft_length. That is probably small, since the plan keeps fft_length 1 off the power-of-two routes, but it needs a look so the plan build does not abort via check_route.

The other problem is measurement. The copy from line into work is part of every iteration. When the two buffers are a multiple of 4096 bytes apart, some processors suffer 4K aliasing between loads and stores, and the copy runs several times slower. Large vector allocations are likely page-aligned, so this is plausible for exactly the big lengths. Dropping the copy is not an option: the plan overwrites its input, so each run needs fresh data. Allocating with some fixed offset would also be fragile, because the gap depends on the allocator. Instead I will over-allocate by 512 doubles (4096 bytes) and measure the address gap from line to the area. Then I offset the work pointer so the gap is half a page modulo 4096. The expression ((2048 - gap % 4096 + 4096) % 4096) stays in 0..4095 bytes, and since both addresses are 8-byte aligned it divides evenly by sizeof(double). The pointer then fits within the extra 512 doubles. I need cstdint for uintptr_t, and the loop now uses a raw pointer.

Nothing here asserts results; correctness is covered by the DftPlan tests that compare both chirp-z routes with a direct DFT. The benchmark only has to build and run every argument pair without tripping the plan's route checks. All listed lengths are well under the 65536 limit on N + M - 1 for chirp_z_mixed, so route 2 is always valid.